A moment typed as a date before 1582 is checked against the Gregorian leap-year rule, while the Julian Day computation reads such dates on the Julian calendar. So a date like 29 February 1500, a real Julian day, is refused, although the calculation would treat it correctly. I want a date-form moment before 1582 to accept exactly the days of the calendar the computation uses, Julian 29 Februaries included. Input given as separate fields, as in the window, should keep following the window's rule. This matters for anyone checking historical observations.

In Run, the February length in the month table comes from IsLeapYear on the year field. That is a Gregorian test whichever way the moment was entered. The calendar helpers this file uses (CivilTime, DaysInMonth, CivilFromSeconds, SecondsFromCivil, kJstOffsetSeconds) come from cli/moment.h under the cli namespace. They are moving to engine/calendar.h in the outer namespace, so UtFieldsToJst and the include need their cli:: qualifiers dropped. In the new calendar code, DaysInMonth answers on the Julian rule (year % 4 == 0) for years before 1582 and on IsGregorianLeapYear from 1582 on. That is the split I need.

I won't apply DaysInMonth to every path. When cl.fields is set, the input mirrors the window, and the existing comment says February follows the year field "as in the window". For that path I keep the Gregorian rule through IsGregorianLeapYear. Only the date-typed moment checks February 29 against DaysInMonth(*y, 2). The FieldWhole call can still throw Fault for a year beyond the 32-bit range, and the existing catch still hands that case to the later report.

Edge cases: 1582 is not a leap year on either rule, so the year of the switch is unaffected. Years like 1500, 1000 and 100 become leap for typed dates. Negative multiples of 4 also come out leap, because C++'s % gives 0 for them. UtFieldsToJst now also bounds the day with the new DaysInMonth, which is Julian before 1582. It is probably worth a look whether that agrees with how the fields path is meant to treat early Februaries.

Tests should pin down several cases:
- "1500-02-29" typed as a moment is accepted and lands on the Julian day that CalcJD gives.
- 1500/2/29 entered as fields is still refused.
- 1600-02-29 is accepted on both paths.
- 1700-02-29 is refused on both paths.
- An oversized year still reaches its existing error.